The trailing comments on the fields of the slab page header are padded out to a wider column than the project's formatter produces. Running the formatter over the tree therefore rewrites this file. The struct should match the formatter's output so formatting passes leave it untouched and diffs stay clean.

The SlabPage struct lines up its trailing comments at one wide column across its seven commented fields: mark, cls, prev, free, unused, live, listed. The formatter aligns trailing comments only within a consecutive run of commented lines. The field next has no comment, so it splits the struct into two runs. The first run is mark, cls and prev, and it aligns to the longest of those three declarations. The second run is free through listed. The hand-made padding doesn't match either run, so every formatter pass changes these lines. I'll re-space each run to the formatter's alignment and touch nothing else.

This is whitespace only. The field order, the types and the comment text stay the same, so sizeof(SlabPage) and kSlabFirstSlot are unaffected. Other files are getting the same treatment: comment alignment, long signatures rejoined or wrapped, and clang-format off guards around macro tables. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes.